The multi-lane sparse products run over every column at once, so on large matrices the source vector (one value per lane per unknown) no longer fits in the second-level cache. Columns should be processed in blocks whose source slice stays cache-resident, sized from the real cache and lane count.

Each unknown of the source vector takes 8 bytes per lane, so 16 lanes means 128 bytes per unknown. A single fixed block width would be wrong for other lane counts. Sizing blocks to the whole cache would leave no room for the matrix entries and the destination rows. So I size a block to half the second-level cache divided by the bytes per unknown. For 1 MiB that gives 4,096 columns at 16 lanes and 16,384 at 4 lanes.

The edge cases need fixed answers. A vector smaller than one block stays a single block of its own length, so 4,000 columns stay 4,000. A cache size reported as 0 probably means detection failed, and I assume 256 KiB, giving 1,024 columns at 16 lanes. A tiny cache must not shrink blocks below 64 columns, or loop overhead would dominate. The test should pin down exactly these values. The product kernels then need to loop over blocks, and the existing every-lane product checks should still pass unchanged.